Today the tick benchmark tool can be ended by an uncaught exception, for example a failed allocation or an input error raised during a tick, and that aborts the process. It should instead print a message naming the tool and exit with a failure status, the same way the other command-line tools behave.

Right now main reads the tick count from argv, prints a header, and calls Measure for 25, 100 and 400 mice. Nothing catches anything, so any exception escaping Measure hits terminate and the program aborts. That gets more likely as tick code starts throwing on purpose: Run::NewMaus now throws an InputError when IdCounter reaches the int32 maximum, and Tick now calls state checks. The runner tool is getting the same guard, so the benchmark should match it.

I'll use a function-try-block on main that catches std::exception, writes "murinex-bench-tick: " plus what() to stderr, and returns 1. A try inside the body would also work, but the function-try-block covers the whole body without re-indenting it. It needs the exception header. Rows already printed stay on stdout. A test should force a throw, check that the exit status is 1, that stderr carries the prefixed message, and that there is no abort.